The placement test that opens the qzkorvel editor expects the full state line with the worked x, y, width and height. On a real screen the window system may shrink the editor to fit, so the test fails there even when the object places the window correctly. The test should hold the position firm everywhere and check the size only under the simulated world. Separately, the close tests should cover closing an editor that was never opened. With debug on, that close must post a console note saying so.

Today the centring test builds one string from r.x, r.y, r.w, r.h and a trailing 1 and passes it to plays. That is an exact match of the whole state line. The position is what the test is about. The size is only what the editor asked for, and a real desktop may cut it. I will run the script through a testkit::Player myself and assert there is exactly one line, printing a testkit::diff against nothing if there is not. Then I compare only the prefix "out qzkorvel#1 state x y ". I add the exact full-line check only when World::simulated() is true, so the size is still pinned where the sizes are known. Loosening plays itself would weaken every other case, so I keep this change local to the one test.

In KorvelClose, the step sequence already sends close to qzkorvel#2 before it is opened, and that step expects only the pluginname, savedpluginname, delay and state lines. I want that path to say why nothing happened. So I add a step that turns debug on, sends close, passes, and turns debug off. It expects the single console line "close: window not opened". Debug goes back to 0 in the same step, so the later steps that open at 100 200 and close again keep their current expectations. The object probably needs a matching debug post on that branch if it lacks one. That still needs a look.